The 8-bit series-page thumbnails and the 16-bit image thumbnails each carry their own copy of the repeated 2 × 2 halving loop that shrinks a frame before the final resize. The halving should live in one place so that both thumbnail paths shrink frames the same way and stay in step.

Today `FrameThumbnail::makeImage` wraps the 8-bit samples in a `cv::Mat`. It halves the frame with `cv::INTER_AREA` while both sides stay even and at least twice the target size. Then it resizes the rest, linearly when less than a halving remains and by area otherwise. `ImageThumbnail::fromSixteenBits` repeats the same loop on a `CV_16UC(spp)` frame and always finishes with area scaling. I am putting the loop into a static `halved(const cv::Mat &, QSize)` on `FrameThumbnail`, declared in this header, which needs the OpenCV `Mat` include. It accepts any depth. When no halving fits, it returns the frame itself, not a copy.

It stays in the class, not in a free helper, because the 16-bit path already knows `FrameThumbnail`. It throws `cv::Exception`, as the callers already expect, and both callers catch that exception. A test should check that odd sizes and frames under twice the target are returned unhalved, and that a frame of four times the target comes back with a quarter of its width and height.